The settings dialogs identify every control by a bare number such as 1031 or 1064. Each control's object name "idc<number>" is built in several separate places, and the window code and tests have to repeat the same magic numbers. A wrong digit goes unnoticed and just finds nothing. The device selection dialog builds its own OK/Cancel row, so those buttons have no ids at all. The button row can gain only a Default button, not others such as Help or Apply. I want one named list of control ids that the dialogs, window code and tests all share, with every object name kept exactly as it is today.

Right now `Named`, `Control`, the file-local `Label` and `Buttons` each format `QStringLiteral("idc%1")` from a plain `int`. Callers pass literals like 1042, 1052 or 1171, and `Buttons` hard-codes "idc1" and "idc2" for OK and Cancel. Nothing ties these numbers together. A typo in a dialog or a test produces a name that simply matches nothing. The schedule page's layout, where row r uses 2100 + 16 r plus an offset and 2090 is Enable, lives only in a header comment.

I'll give the ids a single home in a shared header as a scoped `ControlId` enum. Each enumerator keeps the number its control has today, so every object name stays the same. The schedule-row arithmetic becomes a `ScheduleControl` helper next to them, not a comment. One `ControlName(ControlId)` builds the "idc" string, and `Named` and `Control` both go through it. Because their parameter is now `ControlId` rather than `int`, a stray literal no longer compiles. That is the point of the change. It also means every caller has to move over at once: this header, the dialog sources, the window code and the tests all need a pass.

`Buttons` also changes shape. Its `defaultId` plus `QPushButton**` out-parameter only covered a Default button. It would dereference a null pointer if someone passed an id without the pointer. I'll cut it down to OK/Cancel and add a separate `AddButton(box, text, role, id)` that returns the new button already named, so Default, Help or Apply can be added the same way. That needs the full `QDialogButtonBox` include here, since `ButtonRole` is used in the declaration. Any existing caller that passed a non-zero `defaultId` still needs a look, so it can switch to `AddButton` with `ResetRole`. `CDeviceSelectDlg` can drop its hand-built box and call `Buttons`, which gives its OK/Cancel the same names as every other dialog. `Label` splits into an unnamed overload and a named one, which replaces the old "0 means no name" default.

While I'm in `CPictSetDlg`, the four handlers `OnWidthText`, `OnWidthFocusLost`, `OnHeightText` and `OnHeightFocusLost` do the same work on different fields. I'll fold them into one `OnSizeEdited` that takes the spin edit, the `PictSettings` member, a limit function and a `leaving` flag. Only the edit-versus-focus-out difference remains as a parameter, so width and height can no longer drift apart.

Tests should check that the names themselves have not moved. For example, `ControlName(ControlId::Ok)` must still be "idc1" and Cancel "idc2". The picture dialog's width edit must still be "idc1032" and its spin "idc1044", and the schedule ids for a given row must match the old formula. They should also find the device selection dialog's OK and Cancel by name, which was impossible before. Finally, typing into or leaving the width and height fields should still limit the value as it did.